When the data lock can't be taken, the caller only learns that it failed. It can't tell a folder that couldn't be created, an open failure, or another instance already holding the lock apart. Callers need the reason so they can report it correctly to the user.

Right now `DataLock::acquire()` returns false on three different paths. One is `fileops::makeFolders` returning non-zero for the parent folder. Another is `::open` failing. The last is `::flock` with `LOCK_EX | LOCK_NB` failing, after which the fd is closed. None of these paths keeps the cause. I want to record it in an `m_error` member. For makeFolders I store its return value directly, since it is already an error code. For open and flock I take `errno`. In the flock case I capture errno before `::close`, so the close can't overwrite it. On success I reset `m_error` to 0, so a later successful acquire clears a stale failure.

The early return when `m_fd >= 0` leaves `m_error` as it was, which should be 0 after the earlier success. The header probably needs the member and an accessor. Callers probably need a look to turn the code into a message. A test should hold the lock from a second instance and expect EWOULDBLOCK, then make the parent path uncreatable and expect a non-zero code.